A fetch has no limit on its total time today. Only connection set-up and stalls are bounded, so a server that trickles a byte now and then, or a chain of slow "301" answers, can keep the calling thread blocked indefinitely. The list page read blocks its thread for the whole fetch, which makes this a real hang. I want callers to be able to cap one whole fetch call, redirects and "301" follow-ups included. When the cap is hit, the fetch should stop and return whatever body has arrived. Without a cap, behaviour stays as it is now.

Right now the only time check during a transfer is in `OnProgress`. It resets its idea of "last activity" whenever the downloaded or uploaded count changes, and it ends the transfer only after the stall timeout passes with nothing moving. The comment there says it plainly: a slow transfer that keeps moving bytes runs as long as it takes. On top of that, `Fetch` calls itself for each "301" follow-up, up to `maxMovedFollowUps`. Each call builds a fresh `Transfer` and performs a new request. So even if I bounded a single transfer, every follow-up would get its own full allowance again.

That points me away from putting a per-transfer timeout on each `Perform`. What I need is one absolute point in time, fixed once for the whole call. `FetchPage` is the public entry, so that is where I compute it: now plus the limit from `FetchLimits`. When the limit is zero or negative, I use `Clock::time_point::max()`, so the existing unbounded behaviour stays the default. The deadline then travels as a parameter through `Fetch` and its recursive follow-up call. It is also stored on `Transfer`, so `OnProgress` can return nonzero once `now` reaches it. Automatic redirects that happen inside one `Perform` are covered by the same callback, since it runs across the whole perform. `Fetch` also checks the deadline at entry, so a follow-up that would start late returns empty without sending a request at all.

There are a few edge cases. The abort from the callback should leave the body collected so far in `transfer.body`, the same way the stall abort does. I still need to confirm that `Perform` and the rest of `Fetch` keep a partial body after an aborted transfer rather than clearing it. A deadline check only fires when curl calls the progress callback. I expect curl calls it regularly even while idle, so the overrun should be small rather than exact, and the test bounds should leave slack for that. Comparing against `time_point::max()` never trips, so the no-limit path does nothing new.

Other places need to change too. `FetchLimits` needs the new field, defaulting to zero, and the stall comment that claims the transfer as a whole has no limit has to be corrected. The `ReadListPage` comment should say its read is bounded by a minute overall. Its caller probably needs to pass a limits value with the whole-fetch timeout set to a minute; that still needs a look.

For tests, the existing bounds fixture compares the body exactly and uses one fixed ten-second bound. It needs a matcher for the body and a per-case bound. One case trickles a byte every 50 ms after a prefix, under a one-second whole-fetch limit. It should finish well under five seconds with a body starting with that prefix. A second case answers each request with "301" after a 500 ms pause. It uses a long stall timeout and a one-second whole limit. The call should end within five seconds after at most four requests, which shows the follow-ups share one allowance instead of each getting their own.